Several declarations and statements run past the project's line-length limit, and some include groups and aligned comments are out of order. The code should match the formatter's style, so formatting checks pass and later diffs show only real changes. No behaviour should change.

This header declares PaintPicture, PaintPlate and RenderPlate. The PaintPlate and RenderPlate declarations each sit on one line that is longer than the column limit the rest of the code keeps to. The matching definitions, LayOutPlate, the PlateCanvas constructor, the benchmark chains and several tr() calls in the preview window have the same problem. That window also has includes out of alphabetical order, and the layout code has some trailing comments that are not aligned. The cause is formatting drift, not a logic fault, so the fix is to reflow the code the way the formatter would.

I will wrap each overlong parameter list after a comma and align the continuation under the first parameter. I will leave the signatures, the [[nodiscard]] attribute and the comments exactly as they are. The same pass covers the other files, so the whole tree is consistent. No new test is needed. The code should still build, and the existing tests and the formatting check should pass unchanged.